When the traffic-control service closes the marking's interface or flow on its own, the program ignores the notification and keeps sending unmarked without saying why. It should notice such a closure and report what was removed, naming the interface where it applies.

Today setupMarking registers a notify handler that does nothing. The comment on it says notifications carry nothing the program acts on, so an interface-close or flow-close event is simply dropped. The handler runs on a thread that belongs to the service, so it should not print. Instead it records into an atomic pointer, and the sender's loop reads that pointer through an accessor and reports it. For an interface close the pointer refers to the stored name of the opened interface. That name is kept as a narrowed std::string in which characters beyond ASCII become '?', so the report can print it with the existing formatting. The record is reset at each setup. The sender loop still needs a look to make sure it reports the event and how it stops.

The event codes go into the tc namespace as plain constants, because the portable header avoids the Windows headers. In this file, where the Windows headers are available, I add static_asserts that check kNotifyInterfaceClose against TC_NOTIFY_IFC_CLOSE and kNotifyFlowClose against TC_NOTIFY_FLOW_CLOSE, following the pattern of the existing checks. Tests should cover several cases: delivering each event through a fake platform sets markingRemoved to the interface name or to "flow", other events leave it null, and a new setupMarking clears it.